A tiny file in a format only the codec plug-in reads (TGA, PCX, PSD, SGI, PPM, DDS and similar) can declare an enormous image size. The plug-in allocates whatever the header says, so such a file can make the process take gigabytes. Loading should refuse these files before anything decodes them. Images over the pixel budget should be reported as out of memory, and files too small to hold their declared pixels as an unknown image format.

Today LoadThroughPlugin runs its existing check, which returns early on a non-Ok `declared` status, and then goes straight to loading. That load is the deferred JPEG path or a full plug-in decode. For JPEG, TIFF and ICO the built-in decoders already read the headers. For every other format the plug-in trusts the header and allocates the whole bitmap first. I want a declared-size check for those other formats. It reads the header with one short read, or with one header-only plug-in load where the plug-in can do that. It returns OutOfMemory when the plug-in bitmap plus our 32-bit copy would exceed the pixel budget. It returns UnknownImageFormat when the file is too small to hold the declared pixels even at the format's best compression. If the header can't be read this way, it returns OK and leaves the file to the plug-in. Doing this inside the plug-in path, rather than after decoding, is the only way to stop the allocation itself.

The check needs PluginFormatIco added to the enum, and the status comment in the header needs updating. Tests should write hostile TGA (raw and RLE), PCX, PSD, SGI, PPM and DDS files. They should expect 3 or 13 from both the bridge and the public load path, with no image registered and low peak memory. Whole files of the same formats should still load normally. Header-only plug-in loads should be pinned as returning dimensions without bits, and J2K/JP2 should give nothing.